SETRECNAME answers a refused recording name with a bare "ERROR", so a remote client cannot tell whether the name was too long or contained a character that is not allowed. The name should be checked when it is set, not only when RECORD needs it, and the reply should give the reason: "ERROR NAME TOO LONG" or "ERROR INVALID NAME". The name already in use must stay whenever a new one is refused. The longest names accepted must still leave room for a counter and an extension within 255 bytes, including names made of multi-byte characters.

Today the SETRECNAME word asks `recordingNameRefusal` whether the record road would refuse the name. If it would, the word logs "SETRECNAME refused: …" and replies "ERROR". The test checks a list of refused names against that one reply, plus the log text. It also accepts "Take.mov", because the road drops a typed extension. The reply carries no reason, and the check follows the road's rules rather than a rule of its own for names.

I am moving the check to where the name is set. A non-empty name that `validateRecordingName` rejects is classified with `capture::recordingNameProblem`. The word logs the byte count with the problem text and replies "ERROR NAME TOO LONG" for `TooLong`, otherwise "ERROR INVALID NAME". An empty name skips the check and goes on to clear the name. Dots now count as invalid, so "My.Take" is refused, and the old "Take.mov" acceptance no longer belongs in this test. The old log assertion is dropped too, since its wording changes. Whether other callers of `recordingNameRefusal` still need it is something I still have to look at.

The test should pin down the boundaries exactly. For ASCII, 120 characters pass and 121 are too long. For three-byte characters, 79 (237 bytes) pass, while 80 (240 bytes) and 84 (252 bytes) are too long, so the byte budget binds before the character count does. The invalid cases are a colon, a dot, a tab, and a slash in two forms. The cases become a table of name and expected reply. Before each case the test resets the name to "Kept", then checks that the name is the new one on "OK" and is still "Kept" on any refusal. That way each case stands alone instead of relying on the one before it.